Several command paths in the camera library repeat the same code. Registering a stream target and registering a push target each build the same eight-byte address/port/flag payload by hand. Many calls also spell out "set the last error, return 1" inline, and several files keep their own local copy of that helper. This cleanup should leave behaviour unchanged: same payload bytes, same error codes, same return values.

In this file, RegisterStreamTarget copies streamAddress_, streamPort_ and streamFlag_ into an 8-byte buffer at offsets 0, 4 and 6. It wraps that in a Request for command::kStreamTarget and calls Exchange. RegisterPushTarget builds the same layout for kPushTarget. I'll move that into one CameraContext member, SendTarget, which takes the command, address, port, flag and timeout and returns Exchange's result. Both callers keep their own state updates: the stream side sets streamAddress_ and streamPort_ under commandLock_, and the push side sets pushRegistered_ only after success. The memcpy of each value keeps its byte order, so the payload is byte-identical.

SetStreamCallback reports kNoVideoStream when KindOf gives StreamStart::kNone and kNoFreeStream when the pool has no worker. For those I'll use a shared inline Fail in the error header instead of the inline two-liners. The anonymous-namespace Fail copies elsewhere have to go, or they would clash with or shadow the header version. A test should check that both error paths still return 1 with the right LastError. It should also capture the stream-target payload bytes and compare them with the old layout.